Browser tests of the web build cannot control time or read the game's state. Runs depend on the real page clock, and a test cannot see the level, the player's and the jewel's positions, the time left or the move count. Tests need to freeze and set the clock and read that state back in a form they can check.

Today this file exposes the shell to JavaScript through EMSCRIPTEN_KEEPALIVE wrappers around the global `shell`: key release, cell clicks, pointer queries, dialog answers. None of them reaches time or game state, so a browser test can only drive input and guess at the outcome. The shell is getting `setTestClock`, which pins `ticks()` to a given value from then on, and `probe()`, which returns the engine state as a JSON string. I only need two thin exports here. `kel_test_clock` takes an int because that is what crosses the JS boundary cleanly, and casts it to `std::uint32_t`, which needs a check that `<cstdint>` comes in somehow, probably through the header.

`kel_probe` has to hand back a `const char*`, but `probe()` returns a temporary `std::string`. I keep the result in a function-local static string and return its `c_str()`. Allocating a buffer that the caller must free would make every test call free through the module. The catch is that the pointer is valid only until the next call, so I note that beside the function. A test should set the clock, call the probe, and parse a stable JSON shape with fields such as level, timeleft and moves.